In a level today there are no floating captions, no tip coins thrown by passengers, no help-strip tips and no helicopter with its packages. These systems exist in the code, but the level services never update, draw or reset them. The goal is for them to take part in a level the way taxis, clients and sparks already do. They should be updated each frame, drawn in the right layer (over the HUD or over the queued world), and cleared when a level resets. That way players see them and nothing carries over from one level into the next.

At the moment LevelServices::updatePlay advances taxis, buildings, clients and sparks. queueOverHud only draws combo particles, and drawOverQueue only runs updateEmitters. There are clear helpers for weather, trails and other systems, but nothing for captions, tips or the helicopter. As a result those managers are never stepped, drawn or reset, even though other code now creates them (captionManager, tips, heliManager) and loads their graphics. The fix is to give LevelServices small wrappers around them. That keeps the sequencer and HUD calling through the one service object and not reaching into globals themselves.

For each frame I update captionManager and tips alongside clients, and I call heliManager->update after TSpark::UpdateAll. Order of drawing matters. Captions and tip coins belong over the HUD, before the combo particles, with helicopter packages after them. The helicopter body itself I draw in drawOverQueue, after the sorted zBuffer layers and before the emitters, so it sits above the world. I also add clearCaptions, clearTips and clearHeliPackages for level reset. There is updateTip, which steps hud->actTip only when it is non-null, since the map screen sets actTip to nullptr when a stage is chosen. There is dropTipCoin, which calls tips->dodaj with fixed arguments (400, 450, 1.0f, 1, 1.0f, 0). And there is startHelicopter. The header needs matching declarations. Callers such as the sequencer and reset path probably need to invoke the new clear and start hooks, and I still need to check where.

Tests should pin down a few things. Clearing really empties each manager. updateTip is a no-op with no active tip. Update order means a coin dropped in one frame is drawn in the over-HUD pass. The helicopter draws after drawQueue and before the emitters.